Reading a long INI value is slow: the whole-value reader retries in 512-byte steps, rereading the file on every step, so a large value costs many reads. We want a long value to be fetched in about two reads. That needs a way to ask, through our Win32 layer, for a file's size and times by path, as GetFileAttributesExA does on Windows.

Today the header declares GetFileAttributesA but nothing that reports a file's size by path. CIni::ReadWhole grows its buffer by 512 bytes per pass, and each pass calls GetPrivateProfileStringA, which rereads the file. A value can be no longer than the file holding it, nor the default longer than itself. So after one cut read I can size the buffer to the larger of the two and retry once. I add GET_FILEEX_INFO_LEVELS, WIN32_FILE_ATTRIBUTE_DATA and GetFileAttributesExA to the header, taking only the standard level. Another level, or a null info pointer, fails with ERROR_INVALID_PARAMETER.

In the implementation I factor the path mapping and stat out of GetFileAttributesA, so both functions set the same last errors. The listing code already fills attributes, times and a size that stays zero for a folder. I move that into a shared describeEntry used by both. In CIni a bare file name probably has to resolve against the Windows directory, as the profile functions do. If the file has grown in between, the size doubles. Tests should check a file, a folder of size 0, missing file versus missing path, and the invalid-parameter cases.